The output path costs too much on a busy receiver. Output sessions now write a batch straight from its buffer instead of copying it, so after a read the batch buffers are usually still in use. The server manager then allocates new buffers on every read, and it still does per-output work for every message even when every output of a format only takes the whole batch. Each decoded message also pays to reset its whole record. I want the same bytes to reach every output, with far less allocation and per-message work.

Each read in ServerManager collects encoded messages into a per-format Batch, which holds one SharedBuffer for everything and one for mlat results only. endRead hands each buffer to the outputs that take batches. It then calls emptied, which clears the buffer if nothing else holds it and allocates a new one if something does. The comment beside it assumes sessions copy what they queue. That is no longer true: the write queue now writes a buffer it finds idle from where the buffer sits, and keeps a reference until finishWrite. So with any live session, use_count is above one and every read allocates a new vector. Outside a read, encodedBuffers_ go through getMessageOfType and hit the same problem.

I will make every buffer slot a RecycledBuffer. It has filling() to append into the current buffer, fresh() to start over, shared() to hand out the pointer, and empty(). When a read ends, fresh() moves on so the next read fills a different buffer while a session may still be writing the old one. The point is to reuse buffers that sessions have released, instead of allocating each time. Clearing a buffer in place only when use_count is one would almost never happen now, so that approach does not work. Copying in the session would throw away the saving the write queue just gained. The lazy make_shared checks in passMessageToOutputs, batchEncoded and sendKeepalive all become filling(). emptied goes away, along with its declaration in the header. getMessageOfType keeps its own clear-or-allocate logic inline for its SharedBuffer argument, and I still need to check who calls it.

batchEncoded loops over a format's outputs for every message. It builds a single-message buffer for outputs that take messages one at a time and copies bytes into the mlat batch for mlat-only outputs. In the usual setup every output takes batches and none is mlat-only, so that loop achieves nothing beyond counting bytes. beginRead will work this out once per read for each format in messageFormats_ and store it in wholeBatchesOnly_. batchEncoded then only calls countOutputBytes once per output and returns. I need to confirm the slow loop counts bytes in the same way, so the counters stay the same. Computing the flag at beginRead means an output added in the middle of a read is only taken into account at the next read. I should check whether outputs can register during a read at all. The bounds check against outputsByFormat_.size() guards against formats with no slot.

freshModesData resets the reused record with clear(). As I read ModesDecoder::decode, it clears the whole record before decoding, and the checks before it read only the header. Resetting presence1, presence2, df, address, crcResidual and receiveTime should therefore be enough. I need to check that again against decode and any earlier reader before relying on it, because a stale field would leak from one message into the next.

Edge cases: a format with no outputs makes all_of return true. That is harmless because no output means nothing is counted. A batch that is empty in both buffers is still skipped. Keepalive frames go into whichever batch the output reads from, once per batch.

Tests should check several things. A batch that a session is still writing must not be changed by the next read. Mlat-only outputs and one-message-at-a-time outputs must get the same bytes as before. Byte counters must stay the same on the fast path. Decoding two different messages in a row on a reused record must give clean results. The new WriteQueue test already checks that the queue writes in place and releases the buffer afterwards.